When the score server refuses a round for its name, the round-name box's note and the tournament panel quote the kept name exactly as it was stored. A name kept in bytes that are not text, or holding a zero byte, gets into those messages raw. A zero byte cuts the message where it is drawn, and invalid bytes show up unlike what the box itself shows. Messages should quote such a name as the one-line box shows it: valid UTF-8, with bad bytes shown as U+FFFD and control characters left out. The rest of the note should always appear.

Today the header declares boxText in the platform text-box layer. It turns text into what a one-line box takes: the text is first made valid UTF-8, with each bad byte becoming U+FFFD, and then its control characters are dropped. It is built on keepPrintable in the implementation file, which also feeds typed and pasted text. The controller, though, puts r.round.name straight into the refusal note in openRoundNameBox and into the two tournament panel lines. A name with \xFF or a \0 in it therefore reaches the drawn text unchanged, and the zero byte ends the note early.

The rule I want for those messages is the one boxText already applies. Calling boxText from the controller would tie message text to the interface layer's box code. The rule has nothing to do with Dear ImGui, so I'm moving it next to validUtf8 in the platform UTF-8 header as printableUtf8, an inline function. boxText goes away. keepPrintable becomes a one-liner that appends printableUtf8(text). The order stays as it was: the text is made valid first and stripped second, so dropping a control byte can never join its neighbours into a character that wasn't there.

Next come the callers. The controller needs the utf8 include, and printableUtf8 goes around r.round.name in openRoundNameBox and in both fillTournamentPanel strings. The fuzzer's held lambda switches from boxText to printableUtf8. The comments in this header that point at boxText, and those describing how typed and pasted text is kept, should name printableUtf8 so the rule is described in one place. I'll probably grep for any other boxText users before removing it.

A test should open the round-name box with a name made of raw bytes, \xFF, a, b, \xFE, a zero byte and x. It should check that the note quotes the name as "\uFFFDab\uFFFDx", that the note holds no zero byte, and that the text after the name ("The round is kept") is still there, so the note is not cut.